The report list can only hold text in its cells, so callers who have numbers must turn them into strings themselves, and the value they set is lost. Cells should keep whatever they are given, text or number, and the list should show it as text. Reading a sub-item back should still give the text the view shows. Lookup by caption should keep working as before, ignoring case.

Right now ReportModel stores each row as a QStringList in rows_. appendRow and appendRows take string lists, text() returns a QString, and setText pads a short row with empty QStrings before it writes the new cell and emits dataChanged for DisplayRole. find compares column 0 with the search text, ignoring case. Because every cell is already a string, a number a caller passes in is flattened before the model ever sees it.

I want the model to keep the raw value, so rows_ becomes a QList<QVariantList>. The accessors become value and setValue, taking and returning QVariant, and the append functions take QVariantLists. Renaming them rather than keeping text() makes it clear the model hands back values, not display strings. Turning those values into text belongs to the view's delegate, not the model. setValue keeps its bounds checks, and it still pads missing cells with empty QStrings, which now sit in the list as QVariants. An out-of-range value() returns an invalid QVariant, not an empty string. find now has to call toString() on column 0 so the case-insensitive compare still works.

ReportList must follow the same shape. Its header gets QVariant. addRow builds QVariantList{caption} + subItems, caption() converts with toString(), and subItem should take its text from the delegate so it matches what the view draws. The data() path probably needs a look so that DisplayRole still returns something sensible for numbers. Tests should check that a number set on a cell comes back unchanged through value(), that subItem returns its shown text, and that find still matches captions regardless of case.